The CPU and elapsed time readings that the time builtin returns are reachable only through the argument-list entry point, so other code in the interpreter cannot ask for them directly. The cached reading also survives a builtin reset, so after a reset a stale time can come back. The readings should be callable directly by selector, and a reset should force a fresh reading.

Right now vexotime keeps function-local statics: the command number it last sampled at, plus system, user and elapsed times. When the value in the Cmdno system parameter cell differs from the cached command number (or 0 if Cmdno is unset), it calls cputimes and e_time minus reset_time and refreshes. It then picks a value by selector: 1 for user, 2 for sys, 4 for elapsed, and anything else for sys plus user. The selector is parsed from the arglist, which ties the whole thing to builtin calls. Because the cache is local to the function, builtin_reset cannot reach it. If a reset happens while the command number is unchanged, or if it goes back to a value it had before, a stale sample is returned. The case where Cmdno is null, giving 0 every time, is the worst one: after the first call it never refreshes.

I'll split this. vexotime keeps only the argument parsing, with the same default of 0 when there is no argument or at[0] is negative, and forwards the selector to a new vexo_clock(int which). I'll move the cache to file-scope statics so builtin_reset can set the command number back to -1 and zero the times. Using -1 is right because a real command number, or the 0 fallback, never equals it, so the next call always samples again. The declaration of vexo_clock needs to go in the shared header, which I still need to check. A test should show that a reset forces a new sample, and that each selector, plus the default, maps the same way as before.